The test that checks a file padded with blank lines converts without per-line memory cost is not measuring what it claims. Its memory figure is the highest peak of any child process the test binary has ever waited for, so other tests' children, or the test's own large buffer, can push the number up and make the 400 MiB check fail, or hide a real regression. The check should measure only the peak memory of the program converting the blank-line file, and still confirm both conversions succeed and give identical output.

Today the test builds a roughly 50 MiB string of newlines, writes it out, runs convert on "blank" and "road" through RunProgram, and then reads getrusage(RUSAGE_CHILDREN). That ru_maxrss is a high-water mark across every child the test process has reaped, not just these two. Any earlier child in the same binary counts, for example those from the concurrent-runs test just above. A child forked while the parent still holds the big string probably also counts pages from before its exec, since the peak is kept across exec. So the figure is not tied to the blank-line conversion.

I want a figure for exactly one process. I'll fork and exec the binary myself and reap it with wait4, which fills an rusage for that child alone. I keep ru_maxrss only when the name is "blank". The big string goes into its own scope so it is freed before any fork. In the child I set EARTHWORK_REPORT_DIR to the reports folder, which is probably what RunProgram's last argument did. I pass absolute input and output paths so the working directory does not matter. If execl fails, the child exits with 127, so the exit-status check catches a missing binary rather than letting it pass silently.

The test still requires both runs to exit 0, naming the file in the message. It still requires the two outputs to be byte-identical, so blank lines before "[LAST" change nothing. The peak must stay under 400L * 1024 KiB, now described as the program's own peak. Separately, the folder snapshot helper should use lexically_relative instead of fs::relative, which probably resolves the path against the filesystem.